The run tests hold two near-copies of the same stalled-BODY scenario. One has a single stall and checks the log messages and the restart of the item. The other has three stalls and only checks the outcome and the attempt count. They also use different timing. Each misses what the other checks, and any change to the scenario has to be made twice. I want one scenario that runs with one and with three stalls, so both cases check the full behaviour: the stall is noticed, every line is dropped, the same item starts again, and the article is never given up.

Today there are two tests that build the same setup. Both use a file of 2400000 bytes with 1200000-byte parts, a read time-out of 15000 ms so that the monitor rather than the read time-out notices the stall, and a PartialStall fault after 900000 bytes with a 6000 ms stall on the second article's BODY. StalledBodyDropsAllLinesAndStartsTheItemAgain puts one stall on attempt 1. It checks for the "Verbindung zum Internet ist verloren gegangen" message, for at least two "Beginne mit dem Download der ausgewählten Dateien..." lines and for at least two starts of "stall.bin" part 1/2, and it expects at least 2 BODY attempts. ArticleCutOffByTheRunsOwnDropsIsNeverGivenUp puts stalls on attempts 1 to 3, sets its own ConnectionCheckWindowMs of 2000, and checks only the success status, the decoded file and exactly 4 attempts.

The weak part is the three-stall test. It claims the drops are the run's own doing, but it never checks that lines were dropped or that the item was started again. Its narrower check window also goes against the warning in the single-stall test: a false drop gives the segments in work back, and a segment given back three times counts as missing. With three real stalls already on the article, one false drop on a loaded machine could push it over that limit. The test would then fail for the wrong reason.

I will make this a value-parameterised suite, RunStallTest, over a small case struct. The struct holds a name, the number of stalled attempts, and a flag for whether the attempt count must be exact. I considered a shared helper that both TEST_Fs call, but the two bodies differ only in data, so parameters fit better. They also give readable test names through the name generator. The name also feeds the file name, the AddFile tag, the NZB name and the expected log line, so each case uses its own files and messages.

The assertions need care. With one stall I keep "at least Stalls + 1" attempts, as today. A false drop while the body is moving is tolerated there, and the comment about the wide window says why. With three stalls I keep the exact count of 4, which is now Stalls + 1. That equality is the point of the case: each stall costs exactly one more attempt, and the article is not given up after three give-backs. Both cases now run the log checks. So the three-stall case also has to show the connection-lost message, the repeated "Beginne mit dem Download" lines and the restart of its item. The three-stall case loses its own 2000 ms window and uses the setting the single-stall test already makes, which is probably the wider ConnectionCheckWindowMs. That should make the exact count less flaky, not more.

Some small things follow. The file name changes from "stall.bin" to "Stall.bin", and from "stall3.bin" to "Stall3.bin". The expected log line is built from the name, so it must match exactly what AddFile is given. The NZB name and the ExpectDecoded name both come from the same string. The comment inside the old three-stall test moves to the suite as a whole. The rest of the test support is being consolidated at the same time, into shared fast timing, a pump-until helper and a settings guard. This file's fixture should still be checked to see whether it should use those too.

What the suite should pin down: in both cases the run succeeds and the file decodes; the monitor notices the stall and every line is dropped; the same item is started at least twice; and the BODY attempts are at least one more than the stalls, or exactly one more for the three-stall case.